Mail settings read and write a fixed global settings store, so they cannot be pointed at another registry, and saving gives no sign when the store refuses a key. The location given for the stored IMAP password is also a hard-coded path naming a fixed application, while the messenger account builds its path from the application name, so the two can drift apart. Mail settings should load and save against a registry the caller passes in, report whether every key was kept, and use the same key-path scheme as the other settings.

Today `MailSettings::load()` calls `GetSetting(settingsApplication(), kSection, key, fallback)` for each field, and `save()` calls `SaveSetting` the same way and returns nothing. Both are bound to one global store, so a test or caller cannot hand in its own registry. A refused write is also invisible to the caller. `credentialKey()` spells out "HKEY_CURRENT_USER\\Software\\Lorvat\\Mail" as a literal. That path does not come from `settingsApplication()` or `kSection` at all, whereas `MessengerAccount::credentialKey()` builds its path from both. The messenger account is moving to the same scheme at the same time, so the mail settings should follow it.

My plan is to pass a `Registry &` into both `load` and `save`, and to read and write through a `SettingsSection` that wraps the registry and `kSection`. Each read becomes `stored.text(key, fallback)`. The parsing stays the same: the source is trimmed and compared case-insensitively against "imap", the security comes from `securityFromName`, and a port is kept only if it is above 0 and below 65536, otherwise it falls back to `defaultPort`. For `syncCommand` the old code passed an explicit empty `QString()`. I am assuming `text` with no fallback also gives an empty string, but that needs a check against `SettingsSection`. The credential key path comes from `SettingsSection::keyPathOf(kSection)`, so mail and messenger take their locations from one helper.

I could stop `save` at the first refused key. I won't, because that would leave the section half-written with no way to tell which half. Each `setText` call after the first goes on the left of `&& saved`. That way short-circuiting never skips a write, and the result is false if any key was refused. I will state this in a comment, because someone who "tidies" the order to `saved && ...` would silently drop writes after the first failure. The header gets a one-line note that false means the store refused a key. It also gets a forward declaration of `tilvano::Registry` so it does not have to include the registry header.

Every caller has to change. `SettingsMailService::createApplication`, `MailSourceFields::load` and `save`, the Outlook `Main::saveSettings` (which compares settings before and after to decide whether to reconnect), and the mail tests all pass `SystemServices::registry()`. `MailSourceFields::save` currently ignores the new bool. Feeding it into its `done` callback probably makes sense, but that needs a separate look and does not belong in this step. The include in the source file changes from `common/SettingsStore.h` to `platform/system/SettingsSection.h`.

One edge case is the password location. The literal named "Lorvat\\Mail", and `keyPathOf(kSection)` may build a different string, depending on what `settingsApplication()` returns. If it does, a password stored under the old location might no longer be found under the new key. I need to check what `keyPathOf` produces and whether the credential store uses that path for lookup or only as metadata. Blank or out-of-range ports keep their current fallback.

The tests should do the following. Loading from an empty registry gives the defaults: "~/Maildir", ".Sent", "~/.calendars", "INBOX", "Sent", TLS with its default port. A save followed by a load through the same registry round-trips every field. When one key is refused, `save` returns false and the keys after it are still written. `credentialKey().path` (or whatever the field is called) equals `SettingsSection::keyPathOf(kSection)`. The existing defaults-and-paths test keeps passing once it hands in `SystemServices::registry()`.